Starting a live player can race with its own callback thread. If the owner calls SetActive(true) while the deactivate handler is also starting the player on the callback thread, the owner sees the player inactive, and by the time it opens, the handler has already opened it. A second open then replaces the callback that the first stream still posts to. A quick stop-then-start can also lose the start if the close finishes at the wrong moment. In both cases the player should end up open exactly once, with no misuse error.

Today SetActive reads GetActive() and then acts on that reading without holding anything in between. For a start, it checks m_closing && GetActive() without the lock. If the close completes right after that check, the code still sets m_reopen, too late for the close to open again. For a plain start it calls OpenDevice() once it has seen the player inactive. Meanwhile a handler on the callback thread, or a start that waited for a close, may open the device in that gap. OpenDevice then opens again. The StopRequest marker only covers the stop direction: there, closeStream uses stopRequested() to treat "already closed" as success rather than throwing "Device is aleardy close".

I want the same treatment for both directions, so I am widening the marker into one that is set for every SetActive call that found the component in the other state. I will rename it settingActive/SetActiveCall and give it a comment explaining both cases. OpenDevice has to check again under the scoped lock, which an open on the callback thread holds throughout. If m_opening is set it returns false. If the device is already active, it returns true when settingActive() says the caller only wants the device open, and otherwise throws "Device is aleardy open", so a direct misuse is still reported. For the quick stop-and-start, I will look at m_closing again under scopedLock() before setting m_reopen. That way the close cannot complete between the check and the flag.

The test drives this interleaving. The deactivate handler waits at a gate and then calls SetActive(true). The owner's start is held right after its read of Active, using a hook that can skip earlier reads. The test should pin down that the owner's start returns without error and that the player stays open once, on the callback its stream actually posts to.